Several test fixtures repeat the same steps to run a folder-tree command: pick a folder in the tree, select it, trigger the context-menu action, and let events settle. The check, print-round, export-round and export-each tests each spell this out. Some skip the check that the folder exists in the model. A blank index then fails silently or confusingly. I want one shared way to do this in the main-form test base that fails clearly, naming the folder.

Right now CheckPanelTest::RunCheck, ExportRoundTest::ExportTheFolder, one more export test and two PrintServerTest cases each look up JamShellModel, call index on the folder, set it current on JamShellTree1, trigger a QAction by objectName and call QApplication::processEvents. Only RunCheck asserts the index is valid, and its failure gives no folder name. I'll move this into MainFormTest as a protected helper. It takes the folder and the action's objectName. It asserts the index with the folder in the message, then selects, triggers and processes events.

The assertion uses ASSERT_TRUE inside a void helper. So it only returns from the helper, and the calling test keeps running. That is acceptable, because the failure is still recorded and the later expectations will fail anyway. The base file needs QAction, QFileSystemModel and QTreeView includes. The call sites shrink to one line. The subclass files may then drop includes they no longer need, which I should check. No new test is needed. The existing tests continue to pin down the behaviour.